The OLE object page still names its private members in the `m_` style (`m_data`, `m_className`, `m_container`, `m_clear`). Sibling pages and widgets, such as the font page, the image page and the rich text bar, are being moved to the `F`-prefixed field convention. This page should follow the same convention so the codebase reads consistently. Behaviour must not change at all: the container label, the Clear button, the reading and applying of object data, and the enabling of the button all work exactly as before. Only the member names differ.

Right now `TObjPageOle` holds four private members. `m_data` is the raw object bytes and `m_className` is the displayed class name. `m_container` is a boxed, centred QLabel whose tooltip is the application display name. `m_clear` is the button that empties the data. `Read` copies `ObjectData()` and `ClassName()` from the `TObj_Ole`. `Apply` writes the data back only when it differs. `ShowContent` shows the class name when there is data, clears the text otherwise, and enables the button only while data is present.

Other pages are being moved to `F`-prefixed fields, so I rename these to `FData`, `FClassName`, `FContainer` and `FClear`. I could leave this page as it is, or rename only the header. But the class declaration and the definitions have to agree or the build breaks, so both files change together. I keep the Qt object names ("OleContainer" and the button names taken from the table) exactly as they are. Anything that finds widgets by object name, such as tests or styling, should keep working. The lambda connected through `veltora::TCommandGuard::Connect` captures `this` and reaches the members through it, so renaming them needs no other adjustment.

One quirk stays unchanged: the button loop assigns each created button to the clear-button field, so the last button in the table is the one wired up. The rename does not alter this. Other code probably does not touch these private fields, but a quick search for the old names is still worth doing. A test should check that after `Read` the container text equals the class name and the button is enabled. Clicking it should empty the text and disable the button. `Apply` should then write empty data only when it differs.